Several processes can log to the same rotating file, and today the sink cannot tell them apart from strangers. When the rotation lock is busy, it cannot say whether another sink holds it, which will finish soon, or an outside program does, which may hold it for any length of time. It also knows only about lines that its own process cut short. A line that another process left unfinished can be continued by the next line.

Wanted: with many processes and threads, a file being rotated gets at most a bounded number of extra lines. No line runs on from another process's fragment. A foreign lock holder cannot stall logging.

On POSIX, `AppendFile` is thin today. `tryLockForAppend` always returns Taken and records nothing, because the kernel appends atomically. `tryLock` takes an exclusive `flock` and reports only Taken, Busy or Unavailable. The object keeps no name, so once the descriptor is open it cannot look at the file through any other path. The sink above it has no way to learn three things. It cannot learn who holds a busy rotation lock. It cannot learn whether writers in other processes are still mid-write. It cannot learn whether the file's last byte ends a line. Its fragment table covers only cuts made by its own process.

Telling a sink's hold from a stranger's is the central part, and `flock` cannot do it alone: any program may `flock` a log file. So once a sink has the `flock`, it also takes an open-file-description write lock on one byte at an offset near the top of the 64-bit range, which no file reaches. `heldBySink` asks `F_OFD_GETLK` about that byte. OFD locks belong to the description, not the process, so they are released with the descriptor, just like the `flock`. That keeps the two holds tied together without extra cleanup.

I prefer this to classic `F_SETLK` record locks, which are per process and are dropped when any descriptor on the file closes. Where OFD locks are missing, `heldBySink` returns false, so the sink treats the holder as a stranger. That is the conservative answer. There is a brief window between taking the `flock` and setting the mark in which a real sink looks like a stranger. The failure of the `fcntl` that sets the mark is also ignored. Both only weaken the hint and never block anyone.

For writes in progress, an empty `write` takes the same inode lock as a real write on the file systems I care about, so it returns only after concurrent appends finish. It returns before any size-limit check, so it raises no SIGXFSZ. I retry it on EINTR.

Checking the file's last byte (`byteAt`) has to go through the name, because the handle is write-only. I open the name read-only and non-blocking, with no controlling terminal. I then compare file identities with the open handle, so a name that now points to a rotated-in file gives -1 instead of a wrong byte. Borrowed descriptors also give -1, since they have no real name. This means the object must keep the name, and the header must say the name outlives the object. I add `unlockAppend` and the `appendLocked_` flag so the interface matches Windows, where appends really run under a lock. That lock must be taken after the rotation lock, never before it.

Elsewhere, the fragment table moves into a shared module. The sink gains a list of files being decided and a condition variable, so that other threads hold back their lines while one thread waits on a file's lock. Tests must now prefill files with whole lines ending in a newline, since the sink will probably read the last byte. Tests should pin down the following:
- a foreign `flock` holder is not taken for a sink, while a sink's hold is;
- a file left ending mid-line by another process is not continued;
- `byteAt` returns -1 after the name is replaced;
- the empty write raises no signal near the size limit.